On Windows, the tool notes a studied module's calls that reach beyond the process. Calls made by the module's own start-up code, during loading, are missed. A library load made from that start-up code must also be told apart from the tool's own load of the module.

Today the module's imports are redirected only once the module is loaded, in WatchModule, which works from the DynamicLibrary handle. Anything the start-up code does before that goes through the original functions. The other files fix the timing. WatchLoadOf asks to be told of the next load of the path, so imports are redirected as soon as the loader binds them, before start-up code runs. The library hooks also open a LibraryLoadScope, so a load made inside one is seen as nested. The piece left for this file is the tool's own load in DynamicLibrary::Open.

Natively, the tool's LoadLibraryExW or LoadLibraryW call would pass through the library-load replacement. It would therefore sit in a scope, and any load the start-up code makes would nest inside it. Here the tool calls the Windows function directly and skips the hook. So I open a LibraryLoadScope around just the load call. I keep the scope tight, ending it before LastErrorText runs on failure.

A test should load a module whose start-up code loads another library. It should check that the capability is noted and that the inner load is nested in the tool's own load, not reported as the tool's.